Pattern, hatch-list and trace names are quoted one way when these objects write themselves out, and another way when the configuration-file writer emits the same names. The two paths should quote identically, so a name round-trips the same no matter which path wrote it.

Today BitmapPattern::Write narrows its name with ConfigText::Narrow and then passes it through ConfigText::QuoteIfNeeded. The configuration-file writer quotes names with ORBAX_Config::QuoteName from the config-schema header. Having two quoting routines invites drift, for example in which characters trigger quotes or how embedded quotes are escaped. I'll switch the call here to ORBAX_Config::QuoteName and include core/configfile/ConfigSchemaSection.h. I keep the setw(20) left-justified column and the rest of the line unchanged. HatchListEntry, HatchList and TraceDefinition have the same pattern and get the same change. I won't remove QuoteIfNeeded until I've checked for other callers.

Alongside this, the locale-facet WidenName and NarrowName helpers are being replaced with explicit code page 1252 conversions in the platform text layer. That leaves this file depending on QuoteName here, alongside ConfigText::Narrow. A test should check that a name containing spaces or quotes writes the same text from BitmapPattern::Write as from the file writer. It should also check that a plain name still pads to the same width.